When an update check fails, the error box includes words chosen by the server, such as the HTTP reason phrase. The box currently treats its text as possible markup. A reply that looks like HTML is therefore rendered as formatted text or links instead of the words themselves. These failure messages should always show the server's text exactly as written, both in the real dialog and to any installed prompt handler.

Today KPrompt::messageBox either packs a Request for an installed handler or, with no handler, switches on the kind and calls the standard QMessageBox helpers. Those helpers use the automatic text format, so anything that looks like rich text is rendered as markup. The static helpers take no format argument. To control the format I have to build a QMessageBox myself: construct it with the right icon, call setTextFormat, set the default button, and return the exec() result as the standard button. I only take that path when a format other than Qt::AutoText is asked for. Every existing caller then keeps the exact dialog it has now, because the switch stays untouched for AutoText.

The format also goes into the Request, so a handler (the tests use one) can see how the text is meant to be read. The new branch maps only Critical and otherwise Warning. That is enough while the only entry point is a plain critical box taking just parent, title and text, with Ok and no default button. If other kinds ever need a plain variant, that mapping has to grow. The download dialog's showFailure should switch to this call, since its cause can carry the reason phrase. A test should open the real box without a handler, pass a link as text, and check that the box reports Qt::PlainText and shows the text unchanged. The handler-based update tests should check that the recorded format is PlainText.